A progress segment's kind is a bare 32-bit integer. The named kinds are a plain enum kept in the lifecycle's header, away from the segment struct in the row view header. So any integer can be stored as a kind, and tests build segments with magic numbers such as a literal 4 for "failed". The answer from the removal confirmation box is also a plain int compared against loose constants. I want both to be proper types, so that a wrong value fails to compile. The numeric kind values must stay the same, because the list chooses colours from them.

Today `Segment` in the row view header declares `int32_t kind = 0` and only comments "SegmentKind 0..4". The names are in an unscoped `enum SegmentKind : int32_t` in the lifecycle's header: `SegmentDownloading`, `SegmentUnavailable`, `SegmentJoining`, `SegmentChecking` and `SegmentFailed`. Every writer converts to the integer field without complaint. The row-text tests show the result: `Segment{0, 0, 1, 0.5f}` and `Segment{4, 0, 1, 1}`, where the reader has to know that 0 means downloading and 4 means failed. Nothing in the type system connects the field to the enum.

The cause is partly where the enum lives. The struct belongs to the row view, but its vocabulary is defined by one client of that view, so the view itself cannot use the type for the field. I will move the enum next to `Segment`. I will make it an `enum class` with the same `int32_t` underlying type and the same explicit values, 0 through 4. I could simply move the plain enum and keep the integer field, but that keeps the silent conversions that let literals in, and gains almost nothing. A scoped enum turns a bare number or an unrelated integer into a compile error. The explicit values still matter: the list's drawing code probably picks colours by the numeric kind, and I need to check that it converts explicitly instead of relying on the old implicit conversion. The field's default becomes `SegmentKind::Downloading`, the same as the old 0. While editing that header I will change the `RowActiveNoProgress` comment from "kind-0 segments" to downloading segments.

Every use then needs the scoped names. In the lifecycle these are the chunk, combine and check progress handlers, `OnFileUnavailable`, `MarkFailed`, and the two comparisons in `MarkEverySegmentFailed`. In the row texts they are `HasFailedSegment` and `LayoutSegments`. `LayoutSegments` has a conditional that picks downloading or unavailable, and it still works with both arms scoped. In the tests, the segment literals in the row-text tests will use the named kinds. The expectations in the lifecycle and installer-launch tests will compare against `SegmentKind::...`. The old definition goes out of the lifecycle header completely, so that no stale unscoped names remain for anyone to use.

The removal confirmation answer has the same problem on a smaller scale. The test table keeps the answer as `int` and fills it with `kAnswerNo`, `kAnswerNotShown` and `kAnswerYes`. I will use a scoped `Answer` with `No`, `NotShown` and `Yes`, so the table field becomes `Answer`. I still need to look at where the fake dialog and the real message box wrapper produce this value. Any mapping from the operating system's result codes must become explicit there, and each of the three outcomes must still map to the same branch.

The edge cases are mostly about conversion. Anything that serialises or logs segment kinds, or passes them across to the drawing code, now needs a `static_cast`, and the values must be exactly what they were. In `MarkEverySegmentFailed`, a segment marked unavailable stays untouched while at least one segment is offered. When every segment is unavailable, all of them become failed. That logic is unchanged; only the names change. The ternary in the retry test, `c.fileId ? SegmentKind::Downloading : SegmentKind::Failed`, is fine because both arms have the same type.

For tests, the existing expectations already pin the behaviour. Segment 1 becomes failed after a file gives up. File 2's segment becomes unavailable while the other segments stay unchanged. Segments become joining and checking with the right fill. The layout gives downloading for available files and unavailable for files the server does not offer. The removal cases still produce the same `RequestRemoval` calls for each answer. The main gain is at compile time: an integer literal used as a segment kind or an answer no longer builds.